Several test files each carry the same hand-written loop. It runs a table of named calls and checks that each one throws a CalcFault of kind InvalidArgument. The copies can drift apart, and every new fault table has to repeat the loop. I want one shared helper for these fault-table tests, so that each test only lists its named cases.

Today the ResonantFrequency FaultTable test, like its siblings for rings, coupling, toroid, turns and secondary physics, builds a vector of pairs of string and std::function<void()>. It runs each call in a try block. If nothing throws, it calls ADD_FAILURE with the name and "no fault". If a CalcFault is caught, it checks with EXPECT_EQ, tagged by the name, that its kind() is FaultKind::InvalidArgument. The loop body is the same everywhere.

I'll move that loop into a shared test header, invalid_argument.h, as testing::ExpectInvalidArgument. It takes a braced list of name and callable pairs, so every table turns into a single call. Keeping the braced-initializer shape lets the existing entries stay as they are, including the lambdas that capture nan and inf by value or by reference. A gtest parameterized test would be an alternative, but it would force every case to be restructured, so I'm not using it.

The helper has to keep the current behaviour: a case that doesn't throw still fails with its name, and a CalcFault of the wrong kind still fails with its name. As far as I can see, exceptions that aren't CalcFault still escape and fail the test, just as they do now.

Checks placed after the table in the turns test keep running afterwards. The per-file includes of vector and functional can probably stay for now.